When the "ANSI" encoding is chosen on a system whose text page is UTF-8 but which also has a legacy single-byte or multi-byte page, the stream search finds a text only in its UTF-8 form. Files written in the legacy page, such as Windows-1252 files holding "Größe", are never matched. The search should find either form, each compared case-insensitively by the rules of its own page, and it should report how long the match it found is. Texts too long for the 65536-byte block should also be searchable instead of failing.

Today TStreamSearch reads blocks of 65536 bytes that overlap by one character more than the search text. SearchInBlock has two boundaries: the whole block, and the direction. A caller therefore reads the match length from the single pattern's byte length. That works while a text has only one byte form. Once "ANSI" means UTF-8 plus a legacy page, the same text has two forms of different lengths, for example seven bytes against five for "größe". So the overlap has to cover the longer form, and the caller has to learn which form matched. I'll keep a second TPattern hanging off the first, which the pattern side provides through `legacy` and `OverlapBytes()`. I'll record the found length in m_foundBytes. A plain ASCII text has no legacy form and keeps the old path.

Searching twice per block, once for each form, would be simple. But forward it could report a later hit of one form before an earlier hit of the other unless I bound the second pass. So I give SearchInBlock a lastStart and an optional firstStart to limit candidate starts. For the forward case I'll write SearchTwoFormsForward, which can stop the second form at the first form's hit. OnePassUsable decides when the cheaper single scan still applies.

The block size can no longer be a constant. A text longer than the block needs blocks of twice its length, so BlockSizeFor works the size out from the overlap. EnsureRoom grows m_buffer, and m_scratch with it, keeping 16 extra bytes for the vector scan, with m_room tracking the size. Tests should pin several things. A UTF-8 hit should report its UTF-8 length and a 1252 hit its shorter length. Case folding should follow each page, so "GRÖSSE" does not match the 1252 "ß" bytes. Whole-word matching should work in the legacy form. A text longer than 65536 bytes should still be found across a block boundary. Existing tests should pin "ANSI" to UTF-8 only.